Every HTTP answer is held whole in memory before anyone sees it. The exchange only returns once the full body has been read into one string. The service layer can already decompress and parse JSON piece by piece, but it cannot start until the whole compressed body has arrived and been stored. Callers should be able to receive an answer as it arrives: its final status and headers once, then the body in pieces. An exception thrown by the receiving code should end the exchange and reach the caller. The simple whole-body call must keep working for everyone else.

Right now `http_exchange` builds an `HttpResponse` and registers two callbacks through a `Received` struct of raw pointers. `collect_header` fills the response's headers. `collect_body` appends every chunk to `response.body`. Only after `curl_easy_perform` succeeds do I read `CURLINFO_RESPONSE_CODE` and return the whole response. Nothing leaves this function until the last byte is in memory. That is the need: the service's reader could consume the body incrementally, but it is fed from a complete string.

The shared header gets an abstract sink with `head(status, headers)` and `piece(bytes)`, plus a streaming overload of `http_exchange` that takes it. The old value-returning overload becomes a small collector over the streaming one in the shared code, so existing callers keep the same result. The WinHTTP backend makes the same change. The service layer moves its gzip and JSON feeding into its own sink. In this backend, I only have to turn the callbacks into a path to the sink.

The awkward part is timing the head. curl passes every header line of every answer, including interim ones such as 100 Continue, and `collect_header` starts over when it sees a line beginning with "HTTP/". Calling `head` from the header callback would risk reporting an interim status. I could try to call it at the blank line that ends a header block, but interim blocks end the same way. The point where I know the headers are final is the first body byte. So `pass_body` calls `give_head` once if it hasn't already, reading the status from the handle at that moment. An answer with no body never reaches the write callback, so after a successful perform I call `give_head` if it is still pending. `Received` now owns the `Headers` and keeps the handle, the sink, the watch and a `head_given` flag. The watch still hears of data from both callbacks, so the time-out logic is untouched.

Exceptions from the sink cannot unwind through curl's C frames. In `pass_body` I catch everything, store it in an `exception_ptr`, and return `CURL_WRITEFUNC_ERROR` so curl stops. After perform I rethrow the stored exception before looking at the curl code. Otherwise the caller would get a curl write error dressed up as an `HttpFailure` instead of what the sink actually threw. This covers throws from `head` as well, since it runs inside the same try.

Edge cases follow from this. If the body is cut off mid-stream, the sink has already seen the head and some pieces, and then `HttpFailure` is thrown. The header comment in the interface says this explicitly, so callers must not treat the pieces they got as complete. If perform fails before any body arrives, no head is given at all. Only after a fully successful exchange does a bodiless answer get its head late. The sink must never see two heads.

A test should pin down these cases:
- a 100 Continue followed by a 200 with a body: `head` is called exactly once, with 200 and only the final headers, before any piece;
- an empty-body answer: one head and no pieces;
- a sink that throws in `head` or in `piece`: exactly that exception reaches the caller, not an `HttpFailure`;
- a truncated body: head and pieces arrive, then `HttpFailure`;
- the collecting overload: the same status, headers and body as before.